Several edge cases in the reverb's audio path need fixing. When the host gives no block size, the plug-in has no room to clean up its inputs, and a host that then sends long blocks can overrun what was prepared. Only NaNs and infinities are filtered from the input. Huge finite samples still get through and can push the engine into infinities that stay in its filters. Switching bypass should fade smoothly and keep the dry signal aligned with the plug-in's reported latency. A plug-in started bypassed should play bypassed from its first sample.

Today start sizes each of the finiteCopies to getBlockSize() clamped at zero. A host that reports no block size therefore leaves them empty, and nothing limits how many samples a later process call hands over. The copy step only catches samples whose exponent bits are all ones, which means NaNs and infinities. A finite but absurd value such as 1e30 passes straight into the engine, where its sums can overflow. Once an infinity lands in a recursive filter it never leaves. The bypassed flag is a plain bool, and I expect the switch is taken abruptly, with no fade and no regard for latency. That needs a closer look at the current process path.

I want a fixed piece length, pieceLimit, chosen in start. It is the host's block size when one is given, and otherwise a fallback of 8192 samples. process will play anything longer in pieces of at most that length through a new processBlock. The copies, the delay lines and the scratch pointer arrays (inputPieces and outputPieces, sized in start from numInputs and numOutputs) then never need to grow on the audio thread. I could instead resize the buffers when a long block arrives, but that would allocate in a noexcept real-time path. If process runs before start, pieceLimit is still 0 and the block just plays bypassed. The finite check becomes a magnitude check against a limit of 1e6: values beyond it are clamped, and non-finite values become zero. The finiteInputs and finiteCopies names no longer fit, so they become playableInputs and playableCopies.

Bypass gets its own DelayedBypass. It delays the dry input by the reported latency, crossfades over a short ramp, and on leaving a completed bypass holds the delayed input for the latency while the engine refills. It is prepared with the host's current bypass parameter, so a plug-in started bypassed begins fully bypassed. reset should also restart the silence gate so it does not carry state across a reset.

Tests should check several things. A block longer than the piece length with no block size set must play without touching memory past the copies and must leave the host's input buffers unwritten. Inputs above 1e6, and non-finite inputs, must never produce non-finite output. Toggling bypass must give a ramp rather than a step. Bypassed output must match the input delayed by exactly the reported latency. The new bypass methods stay noexcept.